The main window still carries all of its printing itself. That covers printing the view on show, the 7- and 14-day listings to the printer or to their files, the print jobs of the monthly lists, and choosing the printer. The printing tests reach into the window directly to set a printer chooser, start a print job or trigger the Print menu handler. This keeps the window large, and printing cannot be reasoned about or tested on its own. Printing should live in its own unit that the window owns. Behaviour must stay the same: a cancelled dialog prints nothing, and a failing printer is told in one message.

Today Display owns the printing commands in a source file of its own. That file holds MakeSplash, ChoosePrinter, PrintInputsNow, NewPrintJob and m_print_Click, plus the busy pointer and the PrinterJob sink. ChoosePrinter runs the chooser a test set if there is one, and otherwise opens a QPrintDialog on the window. PrintInputsNow reads the list controller for the print form lines. When the ephemeris is printed, the list panels close through listPanels_, and only when that pointer is set. The tests for this reach straight into the window with setPrinterChooser, setPrintSinkFactory, NewPrintJob and m_print_Click.

The window has grown too much, and printing is a clean seam. It needs the window as a parent for the dialog, the tracker, the notifier, the list controller for the form lines, and the map panels so it can hide the list panels. I'll move these commands into a QObject in the widgets namespace, PrintCommands, parented to the window. It will own the PrintController and ListingController and the chooser and sink-factory hooks. The window hands it out through a printCommands() accessor. An alternative is to keep the methods on Display and only split the source file, but that leaves the window's interface as wide as before, and the tests still go through the window. A separate object with a narrow constructor makes the dependencies explicit.

The splash panel is not printing, so MakeSplash stays on the window side. Printing only refers to it. The list panels become a MapPanels reference, so hiding them calls panels_.HideListPanels() without the null check that listPanels_ needed. That relies on the panels always existing by the time the commands are built, which I still need to check in the window's constructor order. After a view prints or fails, the window has to show its controls again, and that was internal to Display before. It becomes a viewPrinted signal that the window connects to.

The monthly lists used the window's sink factory or fell back to NewPrintJob. MonthlyListPrinter keeps that choice in one place: the factory a test set, else a lambda calling NewPrintJob on this object. Whoever starts the monthly lists, probably the list commands or the window, has to fetch it from there. The 7- and 14-day items become PrintListing(int), where 0 and 1 go to the printer and 3 and 4 go to their files. The menu wiring has to call PrintView and PrintListing instead of the old slots.

In this test file every setPrinterChooser call and every NewPrintJob call goes through printCommands(), and m_print_Click becomes PrintView. The file includes the new header. The monthly-list test sets its sink factory the same way. That test also drops its local Child template for one from the shared test support, which must now provide it.

The tests should keep pinning the same behaviour. Printing the view writes one PDF whose text holds the expected satellite. A job from NewPrintJob asks the chooser exactly once and returns null when the chooser refuses. A refused dialog writes no file, leaves PrintView unchanged and raises no message. A path that cannot be written gives exactly one "stop" message titled "Print". The seven-day listing to the printer still shows the splash while it works. Keyboard and menu paths such as F7 and m_print must still be enabled and reach the new object.